When the Report tab is showing, the main frame still treats Refresh (F5) as available even though that command belongs to the Object tab. The report tree should be the frame's active view so commands reach it. Separately, report-set and custom-report folders with no machine should complete their load instead of appearing stuck.

The fixture's `Enabled` helper only accepts a `CView*`, so the tests can ask a view directly whether a command is enabled. They cannot ask the frame, which is where the user's menu and accelerator state is actually resolved. `CCmdUI::DoUpdate` takes any command target. Widening the parameter to `CCmdTarget*` lets me pass `m_pFrame` without adding a second helper, and the existing view calls keep working. I'd rather check routing through the frame than poke the Object view, because the bug is about what the frame routes while the report tab is up. The test should assert two things: `rc::ID_OBJECT_REFRESH` is disabled via the frame, and `m_pFrame->GetActiveView()` is `m_pTree`. That second check also says commands land on the report tree.

In `CKSReportTreeView::Populate`, the `kReportSetFolder` and `kCustomReportFolder` cases simply `break` when `machine` is empty. They never call `FinishPopulate(node)`, so such a node probably stays marked as still loading. Every early exit should finish the node the same way the fill path presumably does. Whether `Settle()` in the fixture depends on that still needs a look.